The drawing code for the accelerator view and the trace strip holds its pixels in Qt images and paints through Qt types. That ties the core display logic to Qt and makes it awkward for a shell that does not use Qt to show the areas. The view buffer and what each area shows should live in a plain, toolkit-free pixel store that stays put for the program's lifetime. The existing tests must keep checking exactly the same pixels, colours, sizes and repaint behaviour, so that the move changes nothing anyone sees on screen.

The trace tests read the area through ShownTrace() and treat the result as a QImage. They snapshot it before an action, diff it afterwards with Differences, compare single pixels against kYellow and kWhite, and check its size against QSize(1001, 110) and its contents against TraceBackgroundPicture(). ResetViewCleansBothAreas also compares ViewBuffer and ShownView() directly with AcceleratorPicture(). All of this relies on the display functions handing back Qt images.

That is no longer true. ViewBuffer is becoming a plain pixel store filled at startup, and ShownView() is returning that same type. PaintViewArea, which took a QPainter and a QRegion, is being replaced by a call that hands back the picture to paint a rectangle from. ShownTrace almost certainly follows the same pattern, though I still need to confirm that in the trace header. Because of this, every place in this file that treats these results as QImage stops compiling.

I could rewrite Differences, the picture helpers and the pixel checks to work on the new store. I would rather convert at the edge. Every read of ShownTrace(), ShownView() and ViewBuffer gets wrapped in the shared ToImage conversion, and the assertions themselves stay word for word. The marker and label tests are getting the same treatment. This keeps the expected rows, columns and colours readable and unchanged, so the tests act as a straight check that the storage move preserves what is drawn. The reference pictures stay Qt images, which is fine for test code.

Snapshots are the edge case that matters. Tests like repainted, cleanTrace and the labels test's labelled copy must capture the pixels at that moment, not a live view over the buffer's words. The new header says a shell may keep a picture over ViewBuffer's words, so an aliasing wrapper is plausible somewhere. I need to check that ToImage makes a deep copy. If it only wrapped the words, "before" and "after" would always match and the diffs would pass vacuously. Pixel values are a second concern. The comparisons with kYellow, kWhite and qRgb values assume the converted image has an opaque alpha byte and RGB32 layout, so ToImage has to set alpha or produce that format. The size check expects 1001 x 110, so the conversion must use the store's real width and height. Calling ToImage repeatedly inside the yellow and white checks costs a copy each time, which is harmless at these sizes.

Beyond this file, the view header drops its Qt includes in favour of the pixel header. The label test can no longer fill the buffer with Qt::black, so it fills the words with black directly instead. The window code that used PaintViewArea has to switch to asking for the rectangle's source picture and blitting from it. The old warning that a widget grab counts as a repaint disappears from the ShownView documentation. I still need to look at whether the trace side needs the same comment change.

The tests should pin down the behaviour that already existed. Points land on exactly their row or nowhere. A sweep spans the expected rows for both amplitudes. A gap marker replaces rows 4 through 105 at its column, and markers outside the area draw nothing. A repaint shows the background and frame. Points cover the frame until the next sweep restart. Resetting the view restores both the schematic and a clean trace. If all of these pass unchanged apart from the conversion, the new storage is faithful.